Two comments in the connection-settings header run past the line width the rest of the file keeps to: the opening description of where settings come from, and the note on SetFromText's return text. The overlong lines are hard to read and stand out. They should be rewrapped to the usual width, with the wording left as it is.

The header opens with a comment on how the program reaches the finance site. Its second line carries the HTTP/2 mode, the CA file and the proxy, and then runs straight on into "Three sources can say it". That makes it much longer than the lines around it. The comment above SetFromText has the same problem: the sentence about the "must be ..." text that the caller prefixes with the key's name overflows. Everything else in the shown parts seems to wrap near a common limit, so these two lines are the outliers. A formatter or reviewer will keep flagging them.

I want this to stay a comments-only change. The second line ends after "a CA file and a proxy.", and the rest of the paragraph reflows to the same width, ending with "(URLs, messages): they never reach a Shift-JIS file." In the SetFromText comment only the word "name." moves down to a new line. No words change, no declarations change, and the signature of SetFromText stays as it is, so there is nothing to test beyond making sure it still compiles. Other files probably need a quick look for similar long comments, but that is outside this header.